The suite registry's first load is more involved than the work it does. Reading the stored copy is immediate, yet `ensure()` tracks a loading state and makes callers wait on a `cacheLoaded` signal that nothing else needs. The app's own suite id is also converted to a string by hand in many places, with local helpers duplicated. Loading should stay once per run and start the background fetch, with less machinery.

Today `ensure()` returns at once when `m_loaded` is set. It waits on `cacheLoaded` while `m_loading` is true, and otherwise awaits the coroutine `loadCached()`. That coroutine never awaits anything. It reads `kStoredKey` from `m_prefs`, applies it, sets the flags, emits `cacheLoaded`, and calls `refresh()`. Because the read is synchronous, the waiting branch only matters for a caller that re-enters during the load. I will make `loadCached()` a plain function and set `m_loaded` before reading, so a re-entrant `ensure()` returns without a second read. That lets me drop `m_loading`, the signal and the wait. `m_loaded` is set even when the stored text fails to apply, so there is no retry within the run. `refresh()` still runs in the background. The header comment needs to say so.

Separately, I am replacing the `kOwnVeskId` array with an `ownVeskId()` function that returns a QString. I will update the updater, the profile sharing and `isSelf()`, and drop the local `own()` helpers in the apps page and the test. `connectApps()` wraps a coroutine that never awaits, so it can become plain too. Tests should check that repeated `ensure()` calls read the preferences once and that the own-id lookups still find "videos".